Rule tables can today be exchanged only as CSV files. Many users keep their rule lists in Excel, and a CSV round trip through Excel can lose details, so they end up converting files by hand. The export and import commands should also accept an Excel workbook (.xlsx), chosen by the file's name, while CSV keeps working as before. A workbook import must follow the same rules as CSV: columns matched by title, the same checks and the same notes. Faults in a workbook should name the sheet cell, such as "cell C7", rather than a CSV line and column.

Right now the exchange layer knows only CSV. exportTableCsv turns the table straight into bytes, and importTableCsv takes raw bytes, parses them as CSV and runs the window's checks. CsvExchange carries a finished csv QByteArray, so the format is fixed before the file dialog even knows which file the user picked. The file dialogs use a fixed "CSV (*.csv);;Any File (*)" filter. A CsvFault is always put in the form "line N, column M (Title)". The whole chain assumes one file format, and that is what keeps workbooks out.

My plan is to split it into three steps: get the records, encode them, and decode a file. exportedRecords builds the titles plus rows 1 to lastUsedRow as string lists, with check boxes written "Y"/"N". exportTableCsv keeps working by writing those records as CSV. CsvExchange will carry records in place of bytes. That way the export dialog, which is the only place that knows the path, can call sheetFileBytes with the format that sheetFormatOf takes from the path, plus a sheet name for the workbook. On the import side, readSheetFile turns either kind of file into a SheetText, and importTableSheet runs the checks we already have on it. importTableCsv stays as a thin wrapper, so existing callers and tests keep working. I could instead add a parallel importTableXlsx, but then the header mapping and the row checks would exist twice, and the two formats would slowly drift apart. Choosing the format from the ".xlsx" extension, in any letter case, matches what the user does in the save dialog and needs no extra question.

Fault positions have to suit the source. A sheet should say "cell C7 (Length): …". So CsvFault gets a cellNames flag, and text() uses it to pick the form. The importer copies the flag from the SheetText onto the final fault. mapHeader gets it too, so that its notes about unknown columns are put the same way. The header's line number should also come from the record itself rather than a hard-coded 1. A workbook's title row may not be the sheet's first row, and the CSV reader may already count lines that way. I'm also dropping the header comment about duplicate titles being matched by order, since the mapping already treats former titles differently. Building a workbook can fail, so sheetFileBytes returns empty bytes and sets an error, and the export reports it through the same message as a failed save.

Other code has to follow. The export and import helpers for files need new names and the new filter texts from the catalogue. The choose-file step should hand back parsed sheet text, not bytes. reportCsvImport probably takes a row count, so it can word its replace question. Callers that read CsvExchange::csv, including the benchmarks, must now write the records through writeCsv and parse input with parseCsv. The BACnet and MQTT exchange functions will probably accept SheetText too, and I still need to check each of them.

Tests should pin down a few things. sheetFormatOf should treat ".XLSX" as a workbook and anything else as CSV. A workbook export read back through readSheetFile should import to the same rows as the CSV path. The CSV bytes should stay the same as before. Fault text should read "cell C7 (Title): …" for a sheet and keep the line and column form for CSV, including the notes about ignored columns. And a failure to build a workbook should give an error with no file written.